Every hand the machine deals today is played for money: it moves the total, counts in the statistics and plays the win sound. Players want two things besides. One is a practice hand that plays out like any other but moves no money and leaves the statistics alone. The other is to deal a past hand again, the same five cards, judged by the pay table and bet it was first played for. The aim is to let players try strategy and revisit recorded hands without touching their bankroll or their session record.

Right now `Deal` refuses while a hand is open. It calls `LowerBetAtDeal` with the total, bet and bet maximum, deals five from a fresh shuffle, and then sets up the view inline. `DrawAndSettle` draws replacements and settles with `FTotal`, `FBet` and `FPayTable`. After that it shows the outcome, and the rest of the function goes on to the money message, the sound and the display refresh. `UpdateDisplay` fills the grid and gauge from `FStats` and then turns every hold panel to "Over". Nothing in this path can hold a hand apart from the player's money.

I'll keep a small practice record on the engine: an active flag plus the bet and pay table the hand is played for. A plain `DealPractice` takes the current bet and table. `DealReplay` takes the given cards, the table and the bet, and clamps the bet into kMinBet..kMaxBet. A practice deal skips `LowerBetAtDeal`, because a low total fixes nothing when no money is at stake. `Deal` clears the flag. I leave the flag set after settling so that `PracticeHand()` can report on the last settled hand as well as the open one. The view setup moves into a shared `ShowDealtHand`, which puts "Practice hand: no money moves" in the second message when the flag is set.

For a replay I could let `DealFive` deal and then overwrite the five cards. That would leave copies of them in the 47 still to be drawn. Instead I refill and shuffle, stable-partition the given cards to the front, write them in hand order, and set `Position` to kHandSize. The other 47 then keep the order the shuffle left them in. The cards must be five different values in 1..52, which a 64-bit seen-mask checks. If they fail, or a hand is open, the call returns false and changes nothing, so no state may be touched before the check.

Settling forks right after the draw. `SettlePractice` judges the hand with the practice bet and table and sets the hand text and win icon. It writes a money message that says what would have happened: "it would cost" the bet on a loss, "it would pay" multiplier times bet on a win with a nonzero pay line, and "the bet would come back" when that line pays zero. I compute the product in 64 bits. It still passes `FTotal` to `SettleHand`, but it only reads the result. It skips the statistics and the sound and ends with `ShowTotal`, then the "Over" marks, then `OnUpdateDisplay`. To reuse those marks without the grid and gauge, I move the loop out of `UpdateDisplay` into `MarkOver`. I should probably confirm that `SettleHand` only judges the hand and leaves the total alone.

`ShowBet` must show the practice bet while a practice hand is open and the player's own bet otherwise. So it uses `HandBet()` in gpDealt and `FBet` outside it. The header needs the practice struct, the new member, the two deal calls, `PracticeHand`, `HandBet`, `HandPayTable` and the private helpers.

Tests should pin down the following. Practice hands leave the total, bet, bet maximum, statistics and grid alone and play no sound, while each still refreshes once and ends with "Over" panels. The three money message wordings should each be checked. A low total must not lower the bet at a practice deal, but the next real deal still must. A replay shows its cards and its bet while the hand is open and keeps the other 47 cards distinct with Position at kHandSize. A replay is refused while a hand is open and refused for duplicate or out-of-range cards, and it pays by its own table.